The TEC settings dialog's OK writes to the unit and then closes, but on a slow or silent unit the window can freeze during those writes. Settings writes are becoming asynchronous so the window keeps running. The dialog's unit tests are not ready for this. They call accept and at once check the dialog's result, the prompter's messages and the commands sent. Once the writes are in flight, those checks would see a half-finished state. The tests should wait for the dialog's writes to end before checking anything, and should fail plainly if the writes never end.

Right now every test in this file that presses OK does it by calling dialog->accept(). The next lines then compare dialog->result() against Accepted or Rejected, read m_prompter.messages, and look through the simulator log from a `from` mark for lines such as "TEC:FAN MEDIUM, 2, " or "TEC:LIM:RHI ". That only holds while accept() writes everything before it returns. With the dialog now writing in the background, accept() returns with writes still pending. The result and the log are not final yet, so these checks would race with the writes.

I want one helper that stands for "the user pressed OK and the dialog finished with it". I'll call it Ok(CTECSettingsDlg&). It calls accept() and then uses QTest::qWaitFor until the dialog's IsWriting() is false, with a 30000 ms limit. That matches the limit the file already gives loading through QTRY_VERIFY_WITH_TIMEOUT(dialog->IsLoaded(), 30000). The helper returns qWaitFor's bool, and each call site wraps it in QVERIFY. A QVERIFY inside a helper that returns bool would not work, because the macro only returns out of a void test function. Returning the bool lets a hang fail at the OK step itself, with a clear line, and not later as a confusing mismatch on the result.

I considered waiting on the result with QTRY_COMPARE. The code itself argues against that. Many cases end Rejected: the validation failures ("The T low limit must be less than the T high limit.", the analog Tset ordering, "Enter a number.") and the refusals where the unit turns down a written value, like tHighEdit at 90 or the analog Tset at 2.5V check. Rejected is also the state before the writes finish, so waiting for it proves nothing. Waiting until IsWriting() is false covers success, refusal and validation failure the same way.

Edge cases matter here. When validation fails, accept() probably never starts a write, so IsWriting() is false at once and the wait returns right away. The tests that press OK more than once, such as the PID i-term case and the analog-range case, need each press waited on. Otherwise a later Type could land while the first write is still running. The K705 case, where the analog group is hidden, also goes through Ok so that its accepted result and later log wait stay in order. The `from` marks are still taken before the press, so the commands sent during the background write are still counted.

Other files move the same way. The refusal test gets a Written helper, because CSettingsPage::Write now reports through a callback. The auto-tune tests wait on page completion and on process.IsReading(). The never-waiting suite gains a case where settings are written to a silent unit. In this file only the accept calls change. Type, Find and Sent stay as they are.

After this, the tests should still pin down the same things, only at the right moment. The dialog's result should match the outcome of the writes, not a moment partway through them. The order of commands should hold, for example RLO before RHI when the range moves down. A refusal from the unit should leave Rejected with exactly one message naming the field. A validation error should send nothing starting with "TEC:".